When the document frees a discarded project in the background, it first waits for the previous background free to finish. On a busy machine, freeing a large project takes a long time, so the window freezes until it completes. Opening or closing projects in quick succession should not block the UI this way.

Today DisposeAside keeps a single m_disposal thread. It releases the doomed shared_ptr on that thread, and before starting a new one it joins the old one, "one such thread at a time". If the previous project is still being torn down, the UI thread blocks in that join until it finishes. That defeats the purpose of freeing aside whenever two disposals follow each other closely.

I'll keep a vector of disposals instead, each holding its std::thread and a shared atomic<bool> that the thread sets after reset(). Each call first sweeps the vector with std::erase_if, joining only the entries already flagged as ended, so those joins return at once. It then appends the new thread without waiting. I could detach the threads, but then the destructor couldn't wait for outstanding frees. The destructor now joins every remaining entry, after DeleteContents, so in-flight work still finishes before the document goes. The header needs <atomic> and a comment update. A test should check that a second DisposeAside returns while the first free is still running, and that destruction joins all pending threads.